The golden-file test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a SCOPED_TRACE split by hand, a long Normalizacao initializer, single-line if statements ending in ADD_FAILURE. Trailing comments and initializer tables are misaligned. This leaves noisy diffs and formatting checks that fail. The tests should read as formatter output, with their behaviour unchanged.

Right now the queue-and-file test in DbFluxoPedidos breaks its SCOPED_TRACE message across two lines even though it fits on one. It then crams the Normalizacao initializer and the comparaGolden check onto lines that are too long. The sibling files have the same problem. CasoGolden's member comments aren't aligned. The casos table in DbPedidoGerado has uneven spacing between entries. In the helpers, legivel's linha lambda, the dhRecbto regex, and the "does not exist" message in comparaGolden each sit on one overlong line.

I'll fix this by reformatting only. Each Normalizacao field goes on its own line, and each long if-with-ADD_FAILURE gets its body on the next line. Long expressions break at the natural points, comments line up in a column, and a SCOPED_TRACE that fits on one line is joined. I'll leave untouched the lines that already fit, such as the second comparaGolden call in DbPedidosGolden. I'm not tempted to refactor the repeated comparaGolden-then-ADD_FAILURE pattern into a helper: that would change how the tests are written and go beyond a layout fix. Since nothing semantic moves, no new test is needed. The existing golden tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.